The Instrument Manager dialog opens with no connection to the analyzer. It cannot show the instrument's status, control, setups or macros, because nothing hands it the active link. The manager should be built on the program's analyzer link so its pages read and act on the connected instrument. That covers battery, memory, clock, note, beeper, setup names and the macro state and schedule. The rendering tests should also capture each manager page as filled from the virtual analyzer, plus the setup-rename and macro-scheduler dialogs. That way the look of these windows with real data is recorded and reviewable.

Today `CMainFrame::OpenInstrumentManager` builds `CInstrumentManagerDlg` with only a parent widget, and the render test does the same with `&frame`. The sheet has no channel to an instrument, so its pages cannot ask anything. The `AnalyzerLink` interface now carries the manager's calls: serial number, system ID, battery, memory, date and time, run state, beeper, note, setups, macros and `GetErrno`. `TalvinetLink` and `FakeAnalyzerLink` implement them. What's left is to give the dialog a link and to exercise it.

I'll pass the link by reference as the dialog's first constructor argument, with the parent still optional. The main frame and the existing render of the empty manager both pass `*app.m_comm`. I'm choosing a reference over letting the dialog reach into the app global so tests can hand it any link: the real `TalvinetLink` on a pseudo-terminal, or the fake. That also makes the dependency explicit rather than hidden.

For the new render test, the virtual analyzer is the natural data source because it speaks the real protocol. I start a `simanalyzer::PtyAnalyzer` and seed its `InstrumentSettings` through `WithAnalyzer` before `Start`. The seeded values are a note, beeper 5, battery "6.45", a mixed macro on/off state, macro 3 running, and a schedule. Then I open a `TalvinetLink` on its device path. If the pty cannot be started, which can happen on some CI hosts, the test should `QSKIP` with the reason rather than fail. Both `OpenConnection` and `InitHardwareInfo` must succeed before rendering, so that is a `QVERIFY`.

The status page shows clocks that are probably refreshed on a timer. So I call `RefreshClocks` on the `CStatusDlg` child once before capturing, so the first frame has time values filled. I loop over `Tabs()->count()` and name each capture from a fixed four-entry array: Status, Control, Setups, Macros. That couples the test to having exactly those four pages in that order; if a page is added, the array must grow or indexing overruns. I accept that and keep the names readable.

The two subdialogs get their own captures. `CEditSetupNameDlg` is seeded with "OCTAVE". `CMacroSchedulerDlg` is given a fixed `QDateTime` (15 April 2026, 18:30) so the picture does not change from day to day. The test closes the link and stops the analyzer at the end. What it records for review, without checking, is how the pages render with the seeded values: whether the battery and note come through, the macro grid reflects the state and running macro, and the schedule appears. The test also confirms that constructing the manager on a live link does not fail.